The server benchmark has two scenarios that both keep a set of raw connections sending a request head one byte at a time that never finishes, while fresh-connection GETs of the manifest are timed. Each scenario has its own copy of the trickling thread, its stop flag and join, and its own timed-GET loop. The copies have already drifted apart: one sleeps 300 ms at a stretch, the other sleeps in short ticks. I want a single shared implementation used by both scenarios that stops promptly when asked, gives the same measurements, and cannot be left running or unjoined by mistake.

Right now `main` sets up the trickle twice. The first scenario starts `trickle` over `slow`, using a `trickling` atomic. It sends one byte of "GET /core/ZelkRelease.txt HTTP/1.1\r\nHost: 127.0.0.1\r\nX-Slow: " per pass, then 'a' forever once the head runs out, and sleeps 300 ms in one call. The second starts `crowd_trickle` over `trickling_clients` with the same head, but it waits ten ticks of 100 ms and checks `crowd_trickling` between them. Both are stopped by storing false and joining by hand. Each is followed by its own loop that builds a `Client`, turns off keep-alive, GETs the manifest, counts non-200 or missing responses as failures and records milliseconds. The copies differ only in period and sleep granularity, and that is how this kind of drift starts.

I'll pull the trickle into a small RAII class. It takes the client vector by reference plus a period, starts the thread in its constructor, and clears the flag and joins in its destructor. Joining in the destructor means no path can leave the thread running. The flag member has to be declared before the thread member. That way it is initialised to true before the thread reads it, and it is still alive while the destructor joins. The lambda captures the vector by reference, so the vector must outlive the object. In both scenarios the vectors are declared earlier in `main`, so that holds. Inside the thread I'll wait in 50 ms steps up to the period and check the flag at each step. That generalises the second copy's ticking and means the 300 ms case no longer blocks shutdown for a full period. The 1 s case now stops within about 50 ms rather than 100 ms. The byte sent per period stays the same, so the load on the server shouldn't change.

The GET loop becomes a free function. It takes the server, a count and a failure counter by reference, and returns the latencies. Passing `failed` by reference keeps both call sites the same as now, where the count is declared before the loop and printed afterwards.

Lifetimes differ between the scenarios. In the first, the trickle only has to outlast the timed GETs, so a block scope around the constructor and the call is enough. In the second, the trickling clients must keep sending while `ResidentMemory` is sampled and the held connections are counted. Otherwise `ClosedByServer` could reflect a quiet client rather than a server that is holding connections open. The trickle must stop before the idle sockets are closed. A nested scope would not fit that window cleanly, so I'll hold it in a `std::optional` built with `std::in_place` and call `reset()` where the manual store and join used to be. That keeps the shutdown in the same place.

One edge case is that `Send` runs on the trickle thread and the server may close a client at any time, as `ClosedByServer` checks. That is no different from today, since the old threads did the same thing, so I'm not changing how `Send` handles errors. `<optional>` needs including. `<atomic>` and `<thread>` are already needed by the old code, so probably nothing else is missing.

To check the result, the printed lines should keep reporting the same metrics against the same targets: p99 under 1000 ms with no failures for the slow-client run, and the held count plus resident memory for the crowded run. Both runs should also end promptly once the GETs finish, without waiting out a sleep period.